When pagelint-check runs a saved project that names a dictionary which no longer exists, it says nothing about it. If that missing dictionary is the main one, every word ends up flagged and the user gets no hint why. The command should warn about each dictionary the project uses that does not exist. If the project does not use the main dictionary, it should stop with a clear error rather than report every word.

Today CheckSavedProject starts the project and goes straight into CheckProject. It never looks at which dictionaries the project asked for or which of them actually loaded. A name saved in the project that matches no installed dictionary is probably just dropped, so the check goes ahead with whatever is left. Without the main dictionary (id 0, ZEB U.S. English) that means a flood of false findings and nothing to explain them. I want a step after a successful start that does two things. It writes one warning per name from GetMissingDictionaryNames, using WriteMessage so the name is escaped the same way as other output. Then it checks whether GetActiveDictionaries contains the main id. If the main id is missing, it sets an error that names the main dictionary, looked up through GetDictionaryName rather than hard-coded, and returns false so nothing is checked.

A missing secondary dictionary is only a warning, and the check still runs normally. The test should pin down three cases. First, main plus a missing "Gone": one warning, and "teh" is found with kExitFound. Second, only missing names, one of which contains an escape sequence: both warnings, with the escape rendered as "?[2J", then the no-main-dictionary error and kExitError with empty output. Third, a dictionary that exists but is not the main one: no warning, just the error. Every message must be exactly one line.